Mail bodies in scripts outside Latin, Greek and Cyrillic do not draw reliably. Arabic, Hebrew, Chinese, Japanese and Korean text comes out in whatever face the system fallback happens to pick, or as empty boxes. The renderer should name a known face for each script a mail can carry, so the output is predictable across machines. The rest of the UI also needs a way to learn which printable characters in a piece of text still have no glyph, so it can react instead of silently showing boxes.

Right now QtTextRenderer::font_for hands QFont a family list of Noto Sans, Noto Color Emoji and DejaVu Sans. Noto Sans covers Latin, Greek and Cyrillic. Any other script is left to Qt's system fallback, so right-to-left and CJK mail ends up in some arbitrary face, or shows tofu when nothing matches. The fix is to name the faces explicitly: Noto Sans Arabic and Noto Sans Hebrew, because they match the Latin family, and Noto Sans CJK SC for Han, Kana and Hangul. I place these before the emoji and DejaVu entries. The list becomes a function-local static QStringList, so it is built once and not on every call. I add a comment explaining the choice of faces.

The other thing needed is a query that reports missing glyphs. I am adding characters_without_glyphs in orvo::ui. It is declared in platform/ui/font_coverage.h, which probably needs creating or checking. It builds QFontMetricsF from font_for at size 13, converts the text to UCS-4 and collects each character that is printable but fails inFontUcs4. Filtering with QChar::isPrint keeps controls and other non-printing characters out of the result. One thing to confirm: inFontUcs4 may only check the primary family and not the whole families list. If so, CJK would be reported missing even when the CJK face is installed. That needs a look.

This sits next to the safe-text drawing work, which now aligns each row by paragraph direction. Tests should check that plain ASCII reports nothing and that a character in none of the faces is returned. With the fonts installed, Arabic, Hebrew and Han samples should report nothing, which is exactly where the per-family question would show up.